When the basket is listed in the file list, every entry gets the normal icon for its file type, even when the file no longer exists. Missing entries should show the missing-file image, as they do under an opened basket file, so users can spot stale entries.

Right now ShowBasketInFileList picks each row's image only from the extension. It calls FileListIconIndex on ExtensionOf(entry), and keeps a QHash imageOf keyed by extension that the loop never uses. Nothing checks whether the file is still on disk. So an entry whose file was deleted after it was added, or that never existed, looks just like a live one. An opened basket file marks these with image "28", and the listed basket should do the same. I'll check platform::pathExists on basket.path(row), not on the shown text, because the shown string may be a display form. I'll use "28" when the path is missing and the extension icon otherwise, and drop the unused hash.

A test should add three entries: one present, one that exists when added and is deleted afterwards, and one path that never existed. The present file should get the .TXT icon index, not "28". Both missing cases should get "28".

The cost is one filesystem check per listed row. That is probably fine for basket sizes, but it is worth keeping in mind.